Today the subjects typed into the table of the notice in progress, along with the notice number and date, live only in memory. A crash, a power cut or an accidental close loses all of them. Choosing "Nuova Comunicazione" or exiting also throws them away without a word. The program should keep the notice in progress on disk while it runs. At the next start, after the splash, it should offer to bring back any notice left behind. Before dropping subjects that no validated notice carries, it should ask the operator to confirm.

At present the menu's "Nuova Comunicazione" action is connected straight to NuovaComunicazione. That function enables the buttons, calls CreaTab1 to empty the table, shows the table area, opens the number and date boxes and resets state_.importoFile. Whatever was in the table is gone. closeEvent just closes the child windows. Nothing ties the table model or the two header boxes to any file, so a lost process means lost typing.

The periodic saving goes into its own object, DraftKeeper. It watches the model's change signals and the two line edits, and it writes at most a second after a change and again whenever a window closes. The main window only decides when the draft may go away: on confirmed discard, on recovery refusal, or when a notice is validated. I split NuovaComunicazione. MakeTableUsable takes the part that readies the table area and boxes without touching the table, because restoring a draft needs exactly that without the CreaTab1 wipe. NuovaComunicazione stays as the unconditional reset, since other code probably still calls it, and the menu moves to a new AskNuovaComunicazione that asks first. I also need a HeaderAsShown accessor so the keeper can save the number and date as typed.

Ordering at start is the delicate part. A draft from an earlier run must never be overwritten before the operator has seen it. In Start I check the draft file with symlink_status. If it is absent, saving begins at once. If anything exists there, including a broken link, recovery_pending_ is set and Begin waits. The offer is made when the splash dialog finishes, so OfferRecovery is connected to its finished signal. OfferRecovery clears the flag first so it runs once, and it always ends with Begin.

There are three outcomes. An unusable file is moved aside, never deleted, and reported. A whole draft with no rows is marked Found and simply replaced later. A draft with rows brings a question that defaults to Yes. Yes restores it. No moves it aside, and if that move fails the operator is told and Gone is not called.

Restore refills the model through a new Replace, sets the colours, number and date, and sets importoFile true so the whole table is checked before a notice, as after an import. It also zeroes indiceSoggetti and resets checked_, because no check of this run has seen these rows.

In AskNuovaComunicazione and in closeEvent I capture HasUnsavedSubjects before asking. Discard runs only if there really were unsaved subjects and the operator said Yes. A "No" on exit ignores the event. When nothing is unsaved on exit I still call SaveNow, so header edits reach the disk. closeEvent also clears recovery_pending_. An unoffered draft then survives to the next start, and the splash closing during shutdown does not pop the question.

Tests should pin down several things. A pre-existing draft file is untouched until the question is answered. Refusing the offer moves the file aside rather than deleting it. An unreadable file is reported and moved aside. Restore brings back the rows, colours, number and date, and forces a full recheck. Cancelling the exit or the new-notice question keeps both the table and the file. After NoticeValidated, neither question appears.